Glyphs that reach left of their advance, such as a "j" or an italic letter at the start of a line, get cut off at the message's left edge. Today only the right-side overhang is allowed for. Every line of a message should show its first and last glyphs whole, on both edges.

Right now MessageText keeps a single int overhang_. RightOverhang(dc) sets it from the largest negative C width among the font's first 256 characters. LayOut narrows the wrap width by that amount, Extent() adds it to the widest line, and Draw starts each line flush at area.left. Nothing accounts for a negative A width, so a glyph that draws left of its origin at a line's start falls outside the area. I could add a second int beside overhang_. A small Overhangs struct with left and right is cleaner, though, since the measuring helper can return both from one GetCharABCWidthsW pass.

With the struct, LayOut subtracts both sides from the wrap width, and Extent reports left + widest + right. Draw insets each line rect by left and right. It then compares drawn_width against that inset rect rather than the whole area, to decide when to fall back to DrawByCharacterWidths. The inner LayOut resets overhangs_ to zero, the way it reset overhang_. If GetCharABCWidthsW fails, both sides stay 0. The test should place the expected letters from the left overhang onward, check that columns stay empty past either edge, and include letters like 'j' and 'A'.